VST 2 plug-ins that declare an editor get no editor object in the bridge today. That means their editor cannot be opened in a host window. When the editor's window takes focus, nothing puts keyboard focus right. Hosts should be able to open, resize, idle and focus these editors like other plug-in editors.

Right now TVSTPlugin::Idle checks editor size changes, sends effIdle when NeedIdle is set, and sends effEditIdle when Editor(0) is open. Where the editor window's focus fix (Options[7]) belongs there is only a placeholder comment. Create leaves out the editor even when effFlagsHasEditor is set, and audioMasterSizeWindow only writes Width and Height onto each editor. With the new VST 2 editor class in place, Idle should call FixFocus on it before the idle dispatches. I reach it through a dynamic_cast on Editor(0) because other editor types share the base class, and a cast that returns nullptr means there is nothing to do.

The same change also has to cover the rest. Create adds the editor when the flag is set. The size opcode calls PluginResized and returns 0 without telling the host if the size is out of range. The editor class needs friend access to TVSTPlugin. The recorder test plug-in has to provide an editor rectangle and a control that takes focus on effEditOpen. Tests should check that the editor opens under a host window, that resizes are accepted or refused, and that focus lands on the plug-in's control.